A prepared statement handed out by the database connection stays stepped and holding its bound values until the same SQL is prepared again. A query left half-read keeps its read snapshot open between uses, and two callers using the same SQL text share one object without knowing it. I want each use of a prepared statement to end cleanly when the caller is done with it: rewound, with no leftover values. The connection should still keep the compiled statement for its whole life, and errors should still name the database path.

Today Database keeps a map from SQL text to a unique_ptr<Statement>, and each Statement prepares and finalizes its own sqlite3_stmt. prepare returns a reference after start(), which resets and clears bindings at the start of the next use, never at the end of the current one. A caller that steps once and walks away leaves the statement mid-query indefinitely. Nothing marks a use as finished, so a second caller of the same text silently rewinds the first.

I am making Statement a short-lived handle over one use of a sqlite3_stmt that the connection owns. The constructor takes the raw db, the stmt and the path, and clears bindings. The destructor calls sqlite3_reset, so leaving scope ends the use. reset() checks stmt_ for null, probably so a moved-from handle does nothing. Finalizing moves to the connection, which prepares with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT and finalizes everything before close, including on the constructor's failure path. A failed prepare must erase its map slot so no null entry is cached. The header comment states the rule that only one use of each SQL text runs at a time.

The bind overloads become void bindValue helpers. bindNull is ref-qualified to lvalues. I expect the header to offer a chaining bind on top of them, which still needs a look. Every caller that held a Statement& needs checking, since prepare now returns by value. Tests should show that a statement is no longer busy once its handle goes, that values bound in one use are absent in the next, that a failed prepare throws the same path-qualified DatabaseError on a second try, and that closing the database after pending uses ends does not leak statements.